The permission row in the Settings page uses its own one-off badge widget to show whether a permission is granted. It should use the app's shared status badge instead, so permission status looks and behaves like the other status indicators and the duplicate widget no longer needs upkeep.

Today PermissionRow owns a PermissionBadge, created in its constructor and exposed through badge(). setState calls setGranted with whether the state equals Granted. That widget is used only here, so how a granted or missing permission looks is defined apart from the shared look code. I am replacing it with the general StatusBadge from look/widgets. The row then describes what to show through a Badge value, Badge::permission(granted), and passes it to set(). I am not extending PermissionBadge, because that would leave two badge implementations to keep in step.

In the header I change the forward declaration, the m_badge member and the badge() return type. Any caller or test that reaches badge() and expects PermissionBadge or setGranted will probably break and needs checking. PermissionBadge itself may become unused. A test should check that Granted, NotGranted and Requested each give the badge the matching Badge::permission content, and that the allow and restart controls still show and hide as before.